The transport fails requests whose redirect stays on the same server but writes the port differently. A redirect from "http://host/" to "http://host:80/", or the other way round, fails as a bad server response, although both name the same scheme, host and port. Such redirects should be followed like any same-origin redirect, and the method and body should follow browser rules: 307 and 308 repeat the request, while the other redirects fetch the target with GET. A server that redirects in a circle should be given up on after a small number of hops, because every hop resends the client key.

Today the transport leaves redirects to Qt's same-origin policy. It then sorts out what Qt refused. The current isRedirectAway treats an InsecureRedirectError as a redirect away. It treats the same way a ProtocolUnknownError on a 3xx status that has a valid Location. Qt's comparison probably takes the written port at face value, so an explicit default port counts as another origin. That makes a harmless redirect between "http://127.0.0.1/moved" and "http://127.0.0.1:80/target" fail with badServerResponse. Qt's own hop limit also governs loops, and it is not something I want to depend on when each hop carries the X-Client-Key header.

I plan to take redirects out of Qt's hands. A single exchange will follow no redirect and will hand back the 3xx as it came, and send will loop over exchanges itself. The origin check uses an effectivePort helper, which returns the URL's port or 443 for https and 80 otherwise. It compares scheme, host and that effective port. redirectTarget only reacts to 301, 302, 303, 307 and 308. It resolves Location against the URL that was asked for, so relative targets such as "/target" work. A missing, invalid or empty Location returns nothing, and the 3xx goes back to the caller unchanged. I could have tried to adjust Qt's redirect policy or its user-verified hook. A manual loop makes the origin rule, the method rewrite and the hop count explicit, and all three are things I want to test.

The method rule lives in redirected. 307 and 308 keep the method, body and headers. 301, 302 and 303 turn the request into a GET, drop the body and remove Content-Type, compared case-insensitively, because a body-less GET should not claim a JSON type. HEAD stays HEAD. The X-Client-Key header is kept on every hop, since the target is within the same origin. I am setting kMaxRedirects to 5 as a public constant on NetworkAccessTransport. A chain longer than that fails with badServerResponse. The class comment has to describe the statuses, the default-port equivalence, the limit and the method rewrite.

For the edge cases, both directions of the port mismatch matter: the port named in the target, and the port named in the original request. A relative Location after a request that named ":80" has to resolve and still match. A loop can be a self-loop, or it can alternate between two paths with different statuses. Mixing 302 and 307 in one loop checks that the count does not depend on the status.

The default-port tests need a FakeBackend on port 80 itself, because the equivalence only means something there. Most environments will not allow binding it, so the test skips when the backend is not listening. The data rows cover a 302 with the port in the target and a 302 with the port in the request. They also cover a 303 after a POST becoming GET, a 307 after a POST with a relative target, and a 308 after a PUT. Each row checks that the body "here" comes back and that the second logged request hit "/target" with the expected method and the key header. For 307 and 308 it checks that the body matches the first request and Content-Type is still present; for the others, that both are gone.

The loop test sends to "/a" on an ephemeral port. It expects failureOf to report badServerResponse and the backend to have counted exactly kMaxRedirects + 1 requests: the original request plus the followed hops. That pins down the limit exactly, not merely that the request fails eventually.